When another program destroys a message box's window (for example with `xdotool windowclose`), the dialog beneath it stays deaf. Its next key or click is swallowed until the message box's owner gets round to destroying it. The owner may still be waiting for the window to be placed. The window beneath should answer its very next click.

Today WatchForTakingAway connects only the owner's handler to "destroy-event". That handler returns TRUE so GTK leaves the widget alone, and the owner destroys it later. Until then the widget still holds the modal grab it took when it was shown. GTK therefore routes every key and click in the program's other windows to a window that no longer exists. The owner may be busy for a while, for instance looping in WaitUntilPlaced for up to two seconds.

I'll connect a handler ahead of the owner's that calls gtk_grab_remove on the window and returns FALSE, so the owner's handler still runs and still keeps GTK's hands off. This is better than making every owner drop the grab itself, because each caller would need the same fix.

WaitUntilPlaced should also stop at once when TakenAway reports the window gone, since it will never be placed. The header comments need to say both things.

A test under Xvfb should open a dialog whose first OK raises a message box, destroy that box, and check that one synthesized click on the dialog's OK ends it as answered.